The "read-only" rows of the tests for failed saves and writes are skipped whenever the suite runs as root, because root writes through folder permissions. Many CI containers run as root, so these rows almost never run there. A read-only folder should refuse writes for every user, root included, so that the failure path is actually checked everywhere. Skip only where that cannot be arranged, and say why.

Today failedSaveKeepsOldFile makes the folder read-only with QFile::setPermissions(ReadOwner | ExeOwner), calls saveConfiguration, and then restores the permissions. If the save still succeeded, it skips with "running as a user who can write into a read-only folder". For root that happens every time, so the read-only row checks nothing. The restore is also a bare call that runs after the save, not a scope guard. TestRecordFile and tst_ProgramPaths (which checks geteuid) have the same pattern. I want one RAII helper in the disk-full header, ReadOnlyFolder. For an ordinary user it drops the write bit. For root it bind-mounts the folder read-only onto itself in a private mount namespace, so writes fail with EROFS. It exposes active() and whyNot() so a test skips only when the folder truly can't be made read-only.

In this test I scope the helper to the read-only branch, beside FileSizeLimit, and check active() before calling saveConfiguration. The destructor restores the folder before the checks that the old tp.P18 survived and nothing was left behind. The existing QVERIFY(!saved) then really pins down the failure for root too. ProgramPaths also needs keepWritable, so a file that already exists in the folder stays writable.